When an update check finds a newer version and the update is made ready, Tavrel ends itself. Before ending, it saves a changed script without asking. That breaks the rule that the script editor's changes are never lost or written unasked. Ending after an update should behave exactly like closing the main window with its close box: the user is asked about the changed script and answers Yes to save it, while the ready update folder is still opened.

The Updates tab's successful check currently treats the script as something to save on the way out. The existing test shows this: only one answer (Yes, the update is newer) is given, the last message names Zarnak_Installer.exe, and the edited line still reaches script.txt. So the save happens with no question. Probably the cause is that the update path ends the program by its own route instead of the main window's close, which already asks about a changed file and about tool windows with unsaved work. A second quiet-save route will keep drifting from the close box. I would rather end Tavrel through that same close path. The ready-folder launch and the end then share the questions every other exit asks. The plug-in tab's hooks move the same way: SaveEditorFile no longer takes a quiet flag and returns whether it saved, and RestartTavrel returns a result. Every caller of those hooks needs a look.

The test should pin down the order of the boxes. First the newer-version question, answered Yes. Then the installer box, answered Ok. Last comes the "has been changed" question, answered Yes. After that, script.txt holds the edit and the launcher is called exactly once on the update_13 folder. What happens when the user answers No or Cancel to the script question on this path still needs a look, because the close path may call the end off.